The list of supported MCUs is written out separately in the main window's device combo, in the STC model table, and in whatever list the command line matches `--device` against. These copies can drift apart, so a name the window offers might be rejected by `tramelo download`. Keep one device list that all of them follow. `--device` should accept any listed name, including the full "STM32F10xxxxx 家族". Matching should ignore case and surrounding spaces and accept an unambiguous start of a name. Running `download --help` should describe the `--device DEV` option.

Today `cli::deviceIndex` takes a list of entries from its caller and a typed name, and returns an index or -1. The test feeds it a hand-made list of five names: LPC2214, LPC2131, the STM32 family, STC89C52RC and STC89C516RD+. It checks case-insensitive matches, a unique prefix like "stm32", and an ambiguous "stc89c5". The main window separately spells out eleven names in its `MCUType` combo and picks index 6, the STM32 family, as the default. The STC frame code has its own `kModelTable` that maps reply codes to model numbers and names.

The underlying problem is three copies of one fact. A test against a private five-name list proves only that the matcher works on that list. It proves nothing about the names the GUI shows. I want the device catalogue to live once in the logic layer. That means a `devices` namespace with a name list, a family lookup for the default selection, and the STC model rows. The GUI, the STC frames and the CLI all read it. `findDevice` then takes only the typed text, and `entryAt` returns the entry so the test can read back its name.

I could keep the entries parameter and have the CLI pass the GUI's list in. That still leaves the list owned by a widget-building function, and the CLI would have to reach into app code for it. Putting the table under `logic/` fixes the dependency direction. Moving the headers into `cli/`, `app/` and `logic/` directories goes with this, so includes such as `Cli.h` become `cli/Cli.h`, and this test also needs `logic/Devices.h`.

The matching rules need to be exact, because the test should pin them against the real list:
- "stm32" finds the STM32 family entry.
- The full "STM32F10xxxxx 家族", with its non-ASCII suffix, finds itself.
- " STC89C516rd+ " with spaces and mixed case finds STC89C516RD+, so input is trimmed before comparing.
- "stc89c51r" is a unique start of STC89C51RC in the full list, because STC89C516RD+, the only other name starting with "stc89c51", diverges at the next character.
- "stc89c5" matches four STC names and must give -1.
- "lpc213" matches LPC2131, LPC2132, LPC2136 and LPC2138 and must also give -1.
- "avr" gives -1.
- The empty string would be a prefix of everything, so it must be rejected outright rather than falling through to an ambiguity count.

The test asserts names rather than raw indices, so reordering the table later will not break it for no reason.

The STC side must keep its current behaviour. `StcFindModel` walks the rows in order, and every matching row overwrites the result, so the last match wins. That comment moves next to the loop, and the shared table has to keep the same row order. `StcModelName` now looks the model up by number and returns an empty string when there is none, as before.

In the argument table I am adding a "download help" row: `download --help` exits 0 and its text mentions `--device DEV`, so the per-command help stays discoverable. The existing error rows keep their statuses and messages: "--device is missing", "unknown or ambiguous device", "unsupported rate", "needs a value", and exit code 2. Some string-list literals get reflowed to the project's wrapping width. The two-board parallel download test is unchanged apart from layout.